The sanitizer build is supposed to fail a test run when code leaks memory, but nothing shows that this really happens for a leak made while a Tcl command runs inside the embedded interpreter. We need a way for the leak check's selftest to trigger such a leak on purpose, from a Tcl script, and confirm that the run fails. Otherwise a broken leak check could go unnoticed.

Right now app_init starts Tcl and Tk, registers Tk as a static package and returns. No command exists that a script could call to leak memory on purpose, so the selftest has nothing to drive. The simplest fix is one small object command, registered in app_init with Tcl_CreateObjCommand. It takes a byte count, mallocs that many bytes and drops the pointer. Doing it in native code under a real Tcl command mirrors the leak path we care about, which a leak at some other point in the process would not. Keeping the command in this host is probably better than a separate loadable extension, since the host is what the tests already start; the dlfcn include suggests there may be a loader path, but a static command is less fragile.

Edge cases: the argument count must be exactly one (Tcl_WrongNumArgs otherwise), the value must parse as an int, and zero or negative sizes get a clear error instead of a zero-length or huge cast to size_t. The compiler could drop a malloc whose result is never used, so I store it in a volatile pointer and memset it before clearing it. A null return from malloc is tolerated. The selftest itself still needs writing and wiring into the sanitizer job. It should pin down that calling the command with a positive size makes the leak-checked run fail, and that a clean run passes.